The benchmark and the format tests each build their own copy of the same hostile JPEG: many Exif APP1 blocks whose offsets all point at one large IFD placed after the image. The two copies can drift apart, so the benchmark may stop measuring the case the tests guard. We want one shared builder that both use, producing the same bytes as before.

Today makePictures in the benchmark writes exif-50.jpg by hand. It starts with SOI and adds 50 segments of 18 bytes each: the FFE1 marker, a length of 16, "Exif\0\0", an "II" TIFF header with 42, and an offset computed from dirPos minus base, where base is the block's start plus 10. After those come the frame cut from the reference jpg at its first FFC0, then a directory of 65 535 zeroed entries and a zero next-IFD link. The test helper jpegExifAtOneDirectory repeats the same loop with its own frame and tiffDirectory. The only parts that really differ between the two are the segment count, the frame and the directory bytes, so those become the parameters of one shared builder in a support header. It lives under tests so the benchmark can include it too.

The benchmark now builds just the directory (count, 0xFFFF × 12 zero bytes, next-IFD zero) and hands it over. The offsets must still resolve to the first directory byte after the frame. That means the shared function has to compute dirPos from the real segment length and the frame's actual size, not from a constant. A good check is that exif-50.jpg comes out byte-identical to the old output, and that the existing test using jpegExifAtOneDirectory still passes unchanged.